Reviewers today cannot get a project's media out in bulk. There is no way to download what a review tab shows, or just the items selected in it, into a folder, and no way to export every video of a project, optionally with its photos, at master size. Each item has to be copied on its own. We want a Download control on review tabs, with a quality choice, and an "export all videos" command. Both should ask for a destination folder, show progress in the status line, and be cancellable. Starting a new download should replace the one running.

The header today offers only per-item exports: copyStillVersion and the clip, still, social-size and version exports that run side by side on exportTasks_. There is also a bulk upscale, whose own bulkUpscaleStop_ lets a stopped run still reach its end step. Nothing writes a whole review tab or the whole project to disk. The actions layer already has job types for this in AllVideosExport and ViewDownloadRun, so I am adding AppState entry points to the header and including those two headers.

On the public side I am adding exportAllVideos(includePhotos) and downloadView(section, quality, selection). An empty selection means everything the tab shows. hasViewDownloadContent lets the UI enable or disable the control, and cancelViewDownload stops the running job at its next check. Both requests either refuse in the status line or ask for a folder. The folder panel opens from a posted call so the command or control handler returns first, which probably avoids a modal dialog opening inside a menu or button callback. chooseDownloadFolder returns an optional path: nothing when the panel is dismissed or fails, and it reports the failure itself, so callers only have to return.

The main design question is concurrency. I could let downloads run side by side like the other exports, but two bulk writes competing for disk and status would be confusing. So there is one download slot, and starting a job cancels the one running. The catch is that the cancelled job's end steps still arrive later, and they must not clear the status or progress of the newer job. Following the bulk upscale pattern with a single stop source would not tell old ends from new. Instead I keep viewDownloadSerial_: beginViewDownload raises it and returns the new job's serial, and every end (endViewDownload, failViewDownload, abandonAllVideosExport, the finish steps) runs only while its serial is still the newest. A uint64 counter will not wrap in practice.

The private steps split each flow into start, progress (showViewDownloadStep with a fraction and status text), and finish or fail. failViewDownload takes the exception_ptr, the folder and a cancel message, so one path handles both cancellation and real errors. abandonAllVideosExport covers an all-videos export that stops before producing anything useful. The finish steps report the files written, or the AllVideosTally, against the folder. The implementation file needs these bodies, and the UI needs the Download control and the command wiring.

Tests should pin down several things. An empty selection writes the whole tab, and a non-empty one narrows it. hasViewDownloadContent is false for an empty tab. Dismissing the folder panel starts nothing. Starting a second download cancels the first, and the first's late end leaves the second's status alone. cancelViewDownload ends with the cancel message rather than an error. includePhotos adds photos to the all-videos export.